The vsftpd-based FTP tests and the road bench decide whether vsftpd can run only by checking for root. Under root, vsftpd still fails to log in the expired session account through the machine's "other" PAM service. Each caller should learn up front whether a server kind can run here and why not, so it skips with a clear reason instead of failing. When vsftpd does run, it should not depend on the machine's PAM setup.

Today every test repeats `::geteuid() != 0` with its own skip message. The road bench picks vsftpd over pyftpdlib on root alone. vsftpd's config names `pam_service_name=other`. The session account is expired, so PAM's account stage refuses it, and root by itself is not enough. I want one place in this header that gives the reason a kind cannot run, or an empty string when it can. Pyftpdlib always runs. The others need root. vsftpd also needs a PAM service of the tests' own, which I can only write when the account files are private to the program (PrivateAccountFiles.h). Otherwise I would be writing into the machine's /etc/pam.d.

StartVsftpd should call the same check. It then writes the service file atomically, through a temporary ".part" file and a rename, with pam_unix for auth and pam_permit for everything else, and points the config at it. The real-server test setup, the multithreaded test, the pure-ftpd test and the bench all switch to this check. The bench's main has to set up private account files first, while it has one thread. A test should show that the session account exists during a session, that it never shows up in the machine's account files, and that it is gone after the server stops.